When a calibration is recorded from the command line, the program prints only the new record's id. The operator then has to run `results calibrations` separately to find out whether the calorimeter's series now has enough runs, what its W and RSD are, and whether it is accepted. Recording a calibration should also print where that calorimeter's series stands now, under the lab's default rule (DIN 51900).

In plain-text mode, `record` prints the new id and returns kOk. The series summary exists only behind `results calibrations`, and that command already formats each series through ses::seriesText. After the id, I plan to call ses::calibrationSeries for this determination's calorimeter with a default-constructed rec::CalibrationRule and print each resulting series with seriesText. I reuse the same text as the results command rather than writing a new summary, so the two outputs stay identical. If the series query fails, I report the error and return kFile. The record is already saved by then, but the command still signals the error. JSON output is left alone, because machine consumers read the record from it. Opening the database around these runs can race, since two processes may switch a new file to WAL at once. So the store retries journal_mode = WAL while SQLite answers "locked", with at most 50 retries and a 100 ms sleep between tries.

In the test, the five-run series check also asserts the "rule" field ("DIN 51900" or "Laboratório"). A sixth calibration is then recorded, and the test checks that its output starts with id 7 and contains a line beginning "BC-200 nº 1 — DIN 51900: ", which shows that DIN 51900 is the default rule.